The expression evaluator rejects ordinary long expressions. A left-associative sum of more than 1,000 terms fails today, even though nothing is nested, because the size of the chain counts against the nesting limit. The limit is also unclear in practice: a parenthesis costs about twice what a prefix operator costs, so only 499 parentheses fit, not 1,000. A chain of operators at one level should evaluate at any length. Only parentheses and prefix operators inside one another should be limited, each counting once, up to 1,000 deep. Deeper texts should still fail cleanly.

At present the stack-based ExpressionEvaluator checks, for each literal it reads, that 2 + 2 * groups_ + prefixes_ + looseBinaries_ stays within kMaxNesting. Each Operand also carries a height, which reduceBinary grows by one for every binary operator applied, and the text fails once that height passes kMaxNesting. The recursive Evaluator does the same with a Step guard on every binary and unary call and a height on each Node. As a result a flat sum of 1,001 terms fails. A parenthesis counts two steps, so nesting tops out at 499 parentheses or 998 prefix operators.

The stack design never recurses, so the height of a chain protects nothing. I am dropping heights and looseBinaries_ entirely. Operands become plain Values, and only groups_ + prefixes_ is checked against kMaxNesting, in readOperand, as each opener is pushed. In the recursive Evaluator I replace Step with a guard taken only where a parenthesis or a prefix +, -, ! or ~ is opened. binary() already loops over operators at one level, so its recursion stays bounded by precedence levels plus those openers. I could instead just raise the old limit, but then long chains would still fail at some arbitrary length.

The tests need to pin down the exact bounds: 1,000 parentheses pass and 1,001 fail. Alternating "(- " counts two per level, so 500 levels pass and 501 fail. 1,000 prefix minus signs pass and 1,001 unary pluses fail. 100,000 prefix operators still fail without deep recursion. A 100,000-term chain evaluates, and the same chain inside parentheses multiplied by a 999-deep group still gives 100,000, which shows the chain itself adds no depth.